The sources no longer match one consistent style. In this file some member definitions sit on one line and others are split. Some lambdas and long calls are wrapped one way, others another way. Loop bodies sometimes share a line with the `for`. Include order and spacing around pointer-to-member types also vary between files. I want the model code, its tests and the sample generator to follow one formatting style throughout, so reviews show real changes and not whitespace noise. Behaviour, output bytes and test expectations must stay exactly as they are.

In this file each thin wrapper of `DataRecord` already has the braces and the body it needs: the destructor, `format()`, the `Dodaj*` adders and the `ZapiszRekordDoPliku` overloads. The only problem is layout. Out-of-class definitions like `DodajZaklad` or `ZapiszRekordDoPliku(const TRecZU*)` are written on a single line, while `DodajPracownika` and `ZapiszRekordDoPliku(const TRecPracownik*)` are split across three lines, probably because the longer names would not fit the column limit. The result reads as two styles mixed together, and any reformat of a neighbouring line tends to reflow these too.

The fix I want is a mechanical reformat to one rule. Short functions stay on one line only when defined inside a class body; out-of-class definitions always get their body on its own lines. I can tell in-class one-liners should survive because `maxFedBytes()` in the record format template and the `pick`/`operator[]` helpers in the sample pool keep that form. I could instead squeeze everything back onto single lines where it fits. But that keeps the same inconsistency whenever a name grows past the limit, so a uniform "never for out-of-class" rule is more stable. Within this file that means expanding the destructor, `format()`, the remaining `Dodaj*` adders and the short `ZapiszRekordDoPliku` overloads. The `push_back` in `TakeRecords` gets wrapped after the opening parenthesis, and the `count_if` lambda in `GetRecordCountWn` is re-laid so the whole lambda sits on one continuation line.

The same rules apply elsewhere, so the change can't be limited to this file. Single-statement `for` loops move their body to the next line, as in the sample word pool, the `write` and checksum loops of the record format template, and a test loop over `_RecData*`. Pointer-to-member types are spelled `Field R::*const` and `Field R::*member` without the inner space. Includes are sorted as one block, which moves `model/DataRecord.h` in the test file out of its own leading group and `Cp1250.h` after `ApplicationFile.h` in the sample code. Long `switch` cases in the tests that overflow get split onto their own lines, and some constructor arguments in the format table get repacked to fill lines.

There are edge cases to watch. The test sources contain Polish text in UTF-8, and several of those lines sit near the width limit. For example, the `BrokenInput::read` override throwing "Błąd odczytu pliku: EIO" and the "Błędna kolejność rekordów" expectation get wrapped. I want to be sure that only the line breaks move and the string literals stay byte-for-byte identical, because the tests compare exact refusal messages. The reflowed comma expressions in the `KIND_WNIOSEK` case must keep their order and meaning; only the `break` moves to its own line.

Reordering includes can in principle expose a header that silently depended on something included before it. The test now pulls in `DataRecord.h` after `ApplicationFile.h` rather than first. That loses the check that the header compiles on its own, so it probably deserves a quick look to confirm `DataRecord.h` remains self-contained.

Nothing here alters logic, so no new test is needed. What the existing suite should show is unchanged behaviour: the typed `DataRecordTest` round-trip, checksum, ordering-refusal and device-failure cases should all pass untouched. Beyond that, running the formatter over the tree should be a no-op, which is the real guarantee that these files now agree with the configured style.